Reports that draw track maps are slow to build and to print. Each small step of a track becomes its own line element, so a long track yields thousands of elements that the preview, the printer and the PDF must each draw one by one. Text measurement is also recomputed every time, even though a report writes the same few labels again and again. We want long tracks drawn as joined runs that look the same as the separate lines, repeated text sizes reused, and the document sent to the printer or a PDF writer as one job, with the preview showing any chosen page.

Today PrnMachine::measure caches one QFontMetricsF per font key (size and style bits packed as size*8 plus bold, italic and underline) in metrics_. It still calls horizontalAdvance on every request, so GetTextWidth and GetTextHeight redo the same work for repeated labels. I will turn each cached entry into a small Face that holds the metrics together with a QHash from text to Size. A hit returns at once, and a miss measures the text and stores the result. The early return when no QGuiApplication exists stays in place, so nothing is cached in that case.

For tracks, the only tool is DrawLine with an offset end point, so every step becomes a separate element. I will add DrawPolyline, which takes the points in mm and a colour. It fills X and Y from the first point and W and H from the last minus the first, so anything that reads bounds or the element list still sees sensible numbers. The grouping of steps belongs to a helper on the map side (TrackLines). It starts a new element when the colour changes or a step does not begin where the last one ended, keeps a lone step as a plain Line, and drops points within 0.01 mm of the last kept point while keeping each run's end exact. The renderer needs a Polyline case that reuses a points buffer in PainterState. It also skips resetting the pen and font for each text when neither has changed.

I also want a single entry point for printing and previewing. GenePrintOut takes any QPagedPaintDevice and a copy count, does nothing for an empty document or zero copies, and returns false in those cases. GeneApercu draws one 1-based page into a painter and leaves the preview untouched when the document is empty. Tests should pin down how steps are grouped into runs, the 0.01 mm thinning, the polyline row in the element CSV, and that a polyline paints pixels very close to those of its separate lines.